The playback benchmark tool reports the X server's CPU use during a measurement. Part of that use comes from the tool itself, because it keeps reading the screen to find which frame is showing. Right now there is no way to learn how much of the X server's load is just that screen reading. Without this, a composited renderer and a direct-painting one cannot be compared fairly on X server cost. I want a mode that only reads the screen, the same way a measurement does, for the given number of seconds. It should then report the X server's CPU for that period.

Today the tool has several modes. It measures playback fully, samples CPU only, waits until the picture has advanced N times, or waits until frame N shows. Every mode that reads the picture calls reader.frame() in a loop with an interval_ms sleep between captures. For the xserver pid it records usage with usage_of and prints it through print_usage. The X server's reported cost therefore mixes in whatever our own captures cost it. That matters now that the wallpaper window is set to always composite, and to shared memory when there is no DRM render node. The baseline view is also being switched to render the same way, so I need to subtract the reader's share to judge the renderers.

I'll add an x_cost flag to Options, parse it from the command line, and document it in the header comment next to the other no-measuring modes. It gets its own early branch, placed before the until_frame branch. That branch takes an xserver usage sample, loops over reader.frame() and the same usleep for o.seconds, takes a second sample, and prints the xserver usage plus the elapsed seconds. Reusing the exact capture loop and interval is the point. A cheaper dummy loop, or one with a different cadence, would not match the measured load.

Edge cases: if --xserver isn't given, o.xserver stays 0, and what usage_of does with 0 still needs a look. The divisor is the measured elapsed time, not o.seconds, so a final capture that overshoots doesn't skew the rate. A check should confirm the mode exits 0, prints xserver usage and seconds, and never tries to match frames.